Estates and trusts that underpaid estimated tax need Form 2210, but the program has no such form, so the penalty on Form 1041 line 26 cannot be figured or backed up. A Form 2210 is wanted that is reachable after Form 8960. It should print with the return only when one of its Part II boxes (A to E) is checked. Otherwise the IRS wants only the penalty amount on line 26, and the form stays in the preparer's file. It should print in order right after Form 8960.

Today the default print selection ticks Form 8960 when its line 21 tax is positive. The print order runs from Schedule J to Form 8960 and then to Schedule K-1. Nothing handles Form 2210 yet, so a new form type gets no default and has no place in the printed packet. Other parts of the work add the form layout, a calculator that runs after Schedule G, navigation from Form 8960 to Form 2210, and review rules for the payments table. My part in this file is deciding whether the form is printed and where it falls in the order.

The rule for printing is about Part II, not the size of the penalty. A nonzero penalty with no box checked goes on line 26 alone. A form with a box checked must be attached even when the waiver cuts the penalty to nothing. So I don't test an amount the way Form8960ByDefault does. I loop over the five check-box slots (waiverBoxA, waiverBoxB, annualizedBoxC, withholdingBoxD, jointReturnBoxE) and tick the form if any of them holds "X". I read them through answers.Text on copy 0, because the form has one instance. If a box can hold a mark other than "X", it would not count, so the slot header is worth a quick check. In PrintOrder I put ftForm2210 right after ftForm8960, which matches the navigation chain.

Tests should cover these cases:
- With no box checked, Form 2210 is not selected, even when line 26 has a penalty.
- Each single box on its own selects the form.
- In the print order, Form 2210 comes right after Form 8960 and before Schedule K-1.